Includes across the update manager, basic tools and tests are written relative to whatever include directories the build adds. So "CLog.h" or "Check.h" can resolve ambiguously, and a reader cannot tell which component a header belongs to. Every include should name its full location from the source root, so headers resolve the same way everywhere.

Right now UpdateManager.cpp pulls in "CTiming.h", "json_tools.h" and "logger/CLog.h" as if they were local. It also reaches its own resources and scanner through short relative paths. This works only because the build puts basictools and the updatemanager source directory on the include path. Tests lean the same way on support directories for names like "HttpTestServer.h" and "ReleaseSite.h". Short names like these can collide and hide which library a dependency comes from. I'll spell each one out from the root instead: "basictools/...", "updatemanager/src/...", "tests/support/..." and so on. The other option, adding more include directories, only makes the ambiguity worse.

This has to land in the same step across every source, test and fuzz target that uses these headers. That includes spelling Md5.h as "basictools/digest/Md5.h". Otherwise the tree builds half one way and half the other. The build's include directories probably need to expose the source root, and that needs a look. No behaviour changes. The check is simply that everything still compiles and the existing tests pass.